Builds without DESKSHELL_AUTOMATION are meant to contain nothing of automation or WebDriver. GTK programs export their symbols, though, and the shell's public option struct, builder method and hook type all carry the word "automation". That word therefore still appears in the symbol table of a shipped program. The API should use a neutral name instead.

Today the public header declares AutomationOptions and Builder::automation(), and the backend declares AutomationHook and make_automation_hook. Shipped builds link the "off" implementation, whose hook does nothing. Even so, these names are part of every build, and because GTK programs export their symbols they end up in the binary. A build-only switch can't remove them, since the builder method and the struct are always compiled. The way out is to name them for what they allow, which is remote control. I'll rename them to RemoteControlOptions, Builder::remote_control, RemoteControlHook and make_remote_control_hook.

Every caller has to follow. That includes BuilderParts::remoteControl, Shell's member that feeds WebContexts and new_web_view, DriverHook, and the test runner's TestHooks field. I'll also rename the off file to remote_control_off.cpp and fix the header comment so it explains the reason. The DESKSHELL_AUTOMATION switch and automation.cpp keep their names, because they only exist in automation builds. Other spellings, such as the deskshellFirstPaint handler, probably still need a look. A useful check is to scan the exported symbols of a non-automation build for "automation" and "webdriver".